The unit test suite has a timing check on decoding a long run of "&" characters followed by "auml;". A wall-clock limit does not belong in unit tests: it can fail on slow or loaded machines. The linear-time guarantee for decoding should instead be measured alongside the other conversion timings.

Right now TestTextCommands has decodeLongRunsOfAmpersands. It builds 200000 "&" followed by "auml;" and checks that Decode gives 199999 "&" plus "ä". It also checks with a QElapsedTimer that this takes under 2000 ms. The point is that every "&" sees the same far ";" and must not search for it again. The result check belongs in a unit test. The timing part does not: it depends on the machine, and it is the only reason the file includes QElapsedTimer.

I'll remove the test slot, its declaration and the QElapsedTimer include. The correctness cases stay in decode_data and decodeUndoesConversionWithShippedTable. In the benchmark I'll widen report with an optional converter that defaults to ConvertCharacters, so existing calls keep working. I'll pass DecodeEntities for a 10 MB page and for a 10 MB "&" run followed by "auml;". The benchmark also needs the textcommands.h include.